The test-support helper that fetches a named child widget from the main window is called `Part`, and its header is `testsupport/FormParts.h`. The name does not describe what it returns. Everywhere else, in the tests and the benchmark phases, these are spoken of as the form's controls: buttons, the grid, the query, the keyword edit, the memo. The helper and its header should be renamed so they use that word, and every caller should be updated to match. Behaviour must not change, so no test or benchmark needs any other edit.

The benchmark phases reach into the running `TForm1` through a template helper, `Part<T>(form, "name")`, from `testsupport/FormParts.h`. It returns a typed pointer to the child registered under that object name. Callers include `AdoQuery` "ADOQuery1", `Lookup` "Lookup", `DbGrid` "DBGrid1", `QPushButton` "Button_Refresh" and "Button_Search", `KeywordEdit` "searchkeyword" and `QPlainTextEdit` "Memo_Info". The lookups work. The only problem is the vocabulary: these objects are the form's controls, and "part" says nothing about that. The test files use the same helper heavily, so the benchmark is just one of several consumers.

I want a pure rename. The header becomes `testsupport/FormControls.h` and the template becomes `Control<T>`, keeping the same signature and the same string names. I considered keeping `Part` as an alias so callers could migrate gradually. I rejected it because two names for one thing is exactly the confusion I'm removing, and the set of callers is small enough to update in one go. I also rejected switching callers to raw `findChild` at each site. That would repeat the cast and lookup logic and throw away whatever checking the helper does on a missing child, which I should confirm in the header before moving it.

In this file, the sites are `pointAt` (closing the query and swapping the data file on the lookup's connection) and `showLongest` (refresh click, reading the query, scrolling the grid). The rest are `MeasureSearches`, `MeasureDetails`, `MeasureGrowth` and `ProfiledOperations`. In each one only the helper name changes. Object names, argument order and the surrounding timing calls like `TimedClick` and `TimedDirect` stay exactly as they are. The same applies to the `Fail` checks on status text, record counts and memo contents, so the measurements mean the same thing afterwards.

Other files must move together or the build breaks. The form tests, the fault tests and the access tests all include the old header and call `Part`. The header itself has to be renamed, and the build files that list test-support sources probably need the new filename. I'll grep the whole tree for `FormParts` and for `Part<` to catch stragglers. The second search needs care, because a plain text match on "Part" could hit unrelated identifiers; the template-argument form is the reliable pattern. `FormFixture`, `GridInput` and similar helpers may also use it internally, which is worth a look.

One edge case is a name collision. `Control` is a generic word, and if some Qt or project header already declares a `Control` in the same namespace, the template could become ambiguous. I'll check what namespace the helper lives in and whether anything else exports that name. The new header also needs its include guard or pragma renamed so it doesn't clash with anything left behind.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `startUpShowsEveryEntry`, `closingRemovesTheDataFile`, the fault scenarios and `currentCellIsTheName` all go through the helper, and they must compile and pass as before. The benchmark should build and its self-checks in `MeasureSearches` and `MeasureDetails` should still hold. If the old header is deleted and nothing fails to compile, no caller was missed.